Scanning a mount table reads every line in full: root, mount point, options and type. Yet most lines belong to unrelated file systems, and on systems with many mounts this wastes time in the busy-mount scan. A reader should be able to look at a line's ids and device first and then cheaply pass over the lines it doesn't need.

ReadMount today parses a whole line in one call. It reads the id, parent, major:minor, root, mount point, options, optional fields and type, then walks Next() character by character to the newline. The scan in ScanTable only cares about lines whose device matches a taken mount or its parent, or whose parent is a copy, so most of that parsing is thrown away. I will split the call into three steps: a start step that reads the ids and device, a rest step that reads the remaining fields, and a skip step that discards the rest of the line. ReadMount keeps its old behaviour by looping over the start and rest steps, so other callers are unaffected.

Skipping should memchr the buffer for the newline instead of stepping through each character. When the buffer holds no newline it has to refill through Next(). Edge cases are a line that is cut off at EOF and a line that spans a buffer refill. A test should check that mixing the steps still gives the same mounts as ReadMount, including for lines that fail to parse and for long super options.